The PDF device opens its output by name when it starts. If the name lies in a folder other users can write, such as a shared PDF folder, someone can put a link there between the file's creation and that open, and pages then land in another of the user's files. Output should go only to the file the caller actually made.

Today the PdfDevice constructor takes a name and a delivery. It opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a link at that name is followed and its target is truncated and written. The caller has probably already created the file for delivery, so this is a second open by name, and something else can change the name in between. I'll split the constructor in two. The one used for delivery takes the descriptor the file was made with and writes to a duplicate made with fcntl(F_DUPFD_CLOEXEC), which leaves the caller's own descriptor in its hands. A negative fd records EBADF in sink_.error. A failed dup records errno. The name-only constructor, kept for tests and benchmarks, adds O_NOFOLLOW and no longer takes a delivery. Both then share start_drawing() to set up the cairo surface and the text context.

Every caller that passes a delivery now has to hand over its descriptor, and I still need to look at each one. Tests should check four things. A link at the name handed to the name-only constructor gives an error, and the file it points to is left untouched. The fd constructor writes to the descriptor's file even after the name has been replaced. A negative fd reports EBADF. The caller's descriptor is still usable after the device is finished.